The settings file covers layout and looks, but nothing about how the front end runs when a project is loaded from a compilation database. Users cannot set how many parallel jobs compile the translation units, and cannot say which compiler drivers may be queried for their system include paths. Both have to live in the settings file, beside the existing options, with sane defaults when absent. Bad values must never break loading. The command-line tool should still be able to override the job count and add further drivers for a single run.

Today ReadSettings fills CLayoutSettings and CLooksSettings from the settings document, and DefaultSettingsDocument has only the looks and layout sections. Nothing reads front-end options. CWorkspace::LoadSettings calls ReadSettings, and the loader now takes a CFrontEndSettings, so this file needs a matching reader and a default element. I am adding a frontend element with jobs="0" and an empty query_driver to the default document, so a copied settings file shows the options. I am writing a separate ReadFrontEndSettings instead of widening ReadSettings, because its callers and header comment deal only with layout and looks.

The reader first resets frontEnd to defaults but keeps CacheDirectory, since that is probably set by the caller and not by the file. A missing or unreadable file is caught as CError and returns false with the defaults in place. For jobs I parse with strtol. I accept the value only if the text is non-empty, fully consumed, and between 0 and 1024. Otherwise the default stays, so a typo never aborts loading. query_driver is split on commas, each piece trimmed of spaces and tabs, and empty pieces are dropped. The loop runs while start <= size and clamps find to the size, so a trailing segment and an empty string are both handled. The return value reports whether a frontend element exists, matching ReadSettings' "false means defaults" contract. Because the command-line tool appends its own drivers after LoadSettings, the reset has to happen here, so a second load does not stack old drivers.

Tests should cover jobs values of "4", "-1", "1025", "4x" and "" (the last four keep the default). For query_driver, " /usr/bin/g++ , ,clang*" should give two globs. A file with no frontend element should return false, and CacheDirectory should survive the reset.